Renaming an item by editing its carousel label does nothing lasting today: the new text does not reach the device or sub-device behind that icon. It is gone after a restart and disagrees with favourites and other views. A name typed on a carousel label, on any page, should become that item's name and be kept like names given elsewhere. The label should still refuse a name the controller rejects, such as an empty one.

Right now BaseController::initialize connects only labelRefreshClicked from the navigation labels, and only when m_navigationControl and its labels() both exist. Nobody listens for labelTextChanged, so an edit on a label stays on the label. Because the signal carries a bool& canChange, the label waits for an answer before it accepts the text. So the slot has to run in the same call, and I connect it with Qt::DirectConnection; a queued call would fill the flag too late. I also fetch labels once into a local so both connections share the same null check.

The new slot onLabelTextChanged(segment, canChange) returns at once when isCurrentPage() is false. Every page's controller gets the same signal, and only the visible one should act. It reads editedTextAt(segment), maps the segment to the icon index with getIconIndexBySegment, then splits the unique id into device and sub-device ids. It passes these to handleTextChanged, which probably decides canChange and stores the name; I still need to check what it does with an empty string. I also declare the slot in the header. Tests should type a name on a label on each page, check the name holds after a restart, and check that an empty name is refused and the label keeps its text.